The run input check only rejects two files that are given the same name. A work file can still reach the slab data file through a symlink or a different spelling of its path, and the run then overwrites the input data. The check should treat any two names that reach the same file as a clash, refuse the run, and leave the input file untouched.

Today check_file_names compares names as strings. Each given file is compared with the other given files and with the fixed trace names such as "subg.dat" and "fort.8". It rejects only when the two strings are equal. A link like sol.lnk pointing at slab1.dat, or a path like ./slab1.dat, gets past that check, and the solution output is then written over the slab data. Normalising the text of the paths would not catch symlinks. So I compare the files the names resolve to, using a file_identity and same_file pair in the runtime. That still needs care for names that do not exist yet. Output files often don't exist, and two missing files must not count as the same file.

I keep the old message when the names are equal. When the names differ, a new message names both files and says they "reach the same file". Both loops share one lambda. The end-to-end test links sol.lnk to slab1.dat and puts sol.lnk on input line 6. It expects exit status 2, an error naming "sol.lnk" and containing "reach the same file", and slab1.dat unchanged afterwards.